The register check marks every company in a register folder that is missing from the program's designed company list as a problem, so it fails on any real register. The program offers the register's own companies there, and those companies can always be chosen. The check should flag an unknown company only where the program offers its designed list, which is on the sample.

Today checkRegisterFolder needs a company list from its caller. The check command passes programCompanies(), which only returns companyNames(), the designed list. findUnknownCompanies then reports every CX value outside that list. Those companies are unknown only for the sample. On any other register the program offers the companies the register itself names, so the finding is false there, and the check exits with status 1 for no real reason. My plan is to make the list an optional parameter. When it is not given, the check uses registerCompanies(table), the list the program offers for that register. That list is probably the designed one when the table is the sample, and the table's own companies otherwise. This keeps one source of truth about what the program offers and avoids copying that choice into the check. I will drop programCompanies, since tests can pass companyNames() directly when they want the designed list.

The header comment and the check help text both need to describe this. Tests should pin three things: a register that names its own companies checks clean and exits 0; the same folder checked against companyNames() still reports the company "not in the program's company list" message; and the sample with a CX cell edited to an unknown company is reported by the check tool.